The summary printed after importing draws ("N nuevos, M repetidos, K líneas no válidas", plus the first bad line numbers) only exists inside the console import command. Other parts of the program should be able to report an import with exactly the same wording.

Right now `TextoLectura` sits next to `Importar` in the command-line code. It builds the counts from `ResultadoMezcla` and `LecturaSorteos`. When `lineasMalas` is not empty, it adds the listed line numbers in parentheses, with an ellipsis if `lineasNoValidas` is larger than the list. Because it is local to that file, any other importer would have to copy it and would probably drift. I am moving it into the shared module beside `MezclarSorteos` and `TextoSorteo`, declaring it in the header, and renaming it to describe an import result. `Importar` then calls the shared version, and no copy is left in the console file. While moving it, I pull the "more lines" test into a named boolean. I also put a space before the ellipsis so it reads "(líneas 3, 7 ...)" and does not stick to the last number.

A test should cover three things. With no bad lines, there is no parenthesis at all. When `lineasMalas` covers every bad line, there is no ellipsis. When `lineasNoValidas` exceeds the list size, " ..." appears before the closing parenthesis. It should also check that the three counts land in the right placeholders.